The manual beside the program has been reorganised into numbered chapters, and the output type page now points users to "chapter 4.3" for log book templates. The test that reads the manual as text still checks the old headings. It should check the new chapter titles, and it should confirm that every macro a template can contain is documented, so that the manual and the program's macro set cannot drift apart unnoticed.

Today manualBesideProgram runs pdftotext on the manual and looks for a fixed list of phrases: "What each output is for", "The steps of the wizard", "Damaged recordings", "Join mode", a few switches and the join command line. With the restructured manual, those old headings are the wrong thing to check. I'll replace them with the numbered chapter titles, including "4.3 Log book templates" because the wizard sends users there, "4.3.4 The units macro", the command line and messages chapters, and "filters.ini". I'll keep /anypgn, /repair, /fixdate and the join example.

A hand-written list of macro names would go stale whenever a macro is added. Instead I'll include bookmacros.h and loop over pageMacros and rowMacros, reading each entry's name. Page macros must appear as they are. Row macros carry an index, and the manual writes that index as n, so the test looks for the name with a trailing 'n'. This assumes MacroInfo::name is a C string with no index of its own. I should check that in bookmacros.h, and also check that the test target links whatever defines those tables.